Several GUI test suites each carry their own copy of the same setup: create the forms, show the main window and wait until it is exposed, and most also set the application title first. The random-run and bad-input suites also each have their own helper that clicks Save List or Load List, types a file name into the file dialog, and reads back any error box. The copies have already drifted: one sets the title and the other does not, and one gives a failure message where the other does not. I want one shared version of each, so every suite starts and drives files the same way.

Right now the random-run test calls Application::CreateForms, shows Form1 and waits with qWaitForWindowExposed, but unlike the bad-input suite and the two other suites it never calls Application::SetTitle with "Quorvane". It also has its own FileCommand, which opens a modal-watching WithModal, clicks the given tool button inside a nested WithModal that expects a "QFileDialog" and types the name, checks with QVERIFY2 that the dialog came ("no file dialog came"), and returns the text caught by ShownBox. BadInputTest has an almost identical static FileCommand that uses a plain QVERIFY. Two copies of a subtle nested-modal dance is how these drift.

I plan to rely on shared helpers in the common test utilities: StartWindows for the start-up sequence and RunFileCommand for the save/load round trip. StartWindows returns a bool, not void, and callers wrap it in QVERIFY. That matters because QVERIFY expands to a bare return on failure, so it cannot sit directly inside a helper that must report whether the window came up. The caller keeps control and the failure points at the test line. For RunFileCommand the inner QVERIFY lives inside a void lambda, as it does in both copies today, so that part carries over. Which failure text the shared version uses still needs a look. I would prefer the one that says the file dialog never came.

One behaviour change follows: the random-run test will probably now get the title set too, since the shared start-up should match the other suites. That should be harmless, but anything in this test that reads the title is worth checking. In the random run, Save List and Load List cases, including the missing-folder and missing-file cases, simply switch to RunFileCommand. Their exact expected messages ("Cannot create file …" and "Cannot open file …") stay as they are. In BadInputTest, Load and Save become one-line wrappers over RunFileCommand, while DialogOpensFolder stays local because only that suite uses it.

The existing suites are the check. Every init that now calls StartWindows must still leave Form1 exposed. The random run must still match its model after saving and loading files with spaces, quotes and non-ASCII names. The bad-input cases must still see the same error text. If the dialog fails to appear, the test should fail with a clear message rather than hang or pass.